When the folder is opened in this benchmark or test mode, the waits for the map window to be exposed and for the tracks' layer to finish drawing busy-poll the event loop. That spinning burns CPU and gets counted as the program's own work, which skews measurements. The waits should block idly until something happens.

In OpenFolder, after the map window reports LoadingFinished, two loops poll the event loop. The first spins until the window handle exists and is exposed, calling processEvents with a 50 ms maximum time. The second repaints and then spins until View()->LayerCurrent() is true, with a 10 ms maximum time. The tracks' layer is drawn on a worker thread. The timeout argument only caps how long each call may spend processing; it does not make the call sleep. With nothing pending, each call probably returns at once and the loop spins hot. Whatever the run measures then includes this wasted main-thread CPU time.

Passing WaitForMoreEvents instead makes each call block until an event arrives, and I drop the timeout. The risk is a hang if the condition changes without any event reaching the main thread. Exposure comes from window-system events, so that case should be fine. For LayerCurrent, the worker probably signals the main thread through a queued connection or an update when it finishes, but I still need to check that. I also add a comment saying the wait must not count as the program's work. A test should confirm the run still exits normally with 600 rows, and that it does not hang.